The scan-directory settings apply the wrong rules on Windows. The dialog treats every platform like the Unix build. D:\Web and d:\web are kept as two directories, and a bare "d:" is not taken as the drive's root. Lengths are counted in UTF-8 bytes even though the list is stored in the system code page (GBK on Chinese Windows). As a result, Chinese paths that the scanner could read are rejected as too long, and whole-list limits are wrong. The error messages also suggest /var/www as the example on every platform. The list should follow the host platform's path rules and count lengths the way the stored file does.

Today `ScanDirListOptions` hard-codes `driveRoot = false` and `ignoreCaseInDuplicates = false`, with comments saying paths have no drives and letter case matters. That is only true off Windows. `NormaliseLineList` measures each trimmed token with `token.size()`, the UTF-8 byte count, against `kMaxListToken` and the entry bounds. It measures the whole text with `text.size()`. `Confirm` checks `list.text.size()` against `kMinScanDirText`/`kMaxScanDirText`, and `AddFolder` compares `folder.size()` with `kMaxChosenFolder`. All of these limits are meant to bound what the scanner reads, and on Windows the scanner reads the file in the ANSI code page. A Chinese character costs 3 bytes in UTF-8 but 2 in GBK, so the dialog is stricter than the real limit by up to a third.

For the option switches I will use platform constants instead of scattering `#ifdef`s. `kPathsIgnoreCase` already exists in the platform paths header, and I will add a sibling `kPathsHaveDrives` next to it. `ScanDirListOptions` then just reads both. For lengths, I need one helper that returns the size of a string after `platform::SystemCodePageFromUtf8`. I will use it for tokens, the whole list in `Confirm`, and the chosen folder in `AddFolder`. I prefer this to counting characters, because the bounds are byte bounds of the stored file, and on Unix the conversion should be the identity, so nothing changes there.

Converting a 100 MB text just to test `kMaxListText` is wasteful. GBK never takes more bytes than UTF-8 for the same text. So I will only convert when the UTF-8 size already reaches the bound. If the UTF-8 size is below the bound, the stored size is too. When `driveRoot` turns "d:" into "d:\", the length has to grow by one, so I keep a separate `length` variable rather than re-measuring. The empty-token check must come before the conversion. Duplicate detection still compares the UTF-8 tokens, with ASCII-only case folding, so the first spelling wins: D:\Web stays and d:\web goes.

The two messages `kMsgNoScanDir` and `kMsgScanDirLength` embed "/var/www". I will build them from a per-platform example site directory. That makes them `std::string` values instead of `constexpr char` arrays, so callers and `FillPlaceholder` uses need a look to be sure they still compile. The header also needs the platform paths include, and the comments on the limits and on `ScanDirListOptions` should say "bytes of the stored code page".

For tests, the old `Switches` case that asserts the Unix behaviour of `ScanDirListOptions` has to move. I will add a test that normalises one mixed input with drive paths, case variants, "/Web", "/web" and two long Chinese lines. Its expected output branches on `kPathsIgnoreCase`. On Windows that is "D:\Web", "d:\", "/Web" and the 130-character line. Here the output keeps both case variants and the bare "d:", and drops both Chinese lines. The test should also assert that the Windows run really uses GBK, detected by "站" converting to 2 bytes, so a non-Chinese runner does not quietly test nothing.

A second `ScanConfigTest` should pin the whole-list bound in `Confirm`. It uses entries of 130 Chinese characters, each with a distinct last character so they do not collapse as duplicates. As the test comment works out, thirty-one entries make 8,122 GBK bytes and pass the length check, so the reported error becomes the missing first directory. Thirty-two entries make 8,384 bytes and give `kMsgScanDirLength`. In UTF-8 every entry is 390 bytes and is dropped, giving `kMsgNoScanDir`.